While the greeting waits for Enter, the keyboard widget's blinking "press Enter" mark forces the keys beneath it to be drawn again on every blink. Over a long wait that is needless work. The keys under the mark should be drawn once and reused while nothing under them changes.

Right now `dipingiAvvisi` is const and draws the notices, including the "press Enter" mark over `areaPremi()`. Each blink repaints that region from scratch, so every key under it is drawn again even though nothing there has changed. The blink goes on for as long as the greeting waits. I'll keep a `QImage sottoPremi_` holding the keys under the mark, plus a helper `dipingiSottoPremi(QPainter&, const QRegion&)` that fills it once and then blits it. Because that caches into a member, `dipingiAvvisi` can no longer be const.

The cache goes stale when the keys' look changes, so I'm overriding `changeEvent` to drop it on palette, style or font changes. Resizes and font rescaling (`creaFont`) need the same treatment, and so does any change to the keys under the mark; those paths still need a look. The new `immagine::kPremi` id next to `kCornice` in the shared header probably lets `DisegniPronti`/`pronti_` keep the mark picture itself. A test should check that a blink with nothing changed leaves the pixels under the mark identical, and that a palette change redraws them.